The plug-in now serves its own message registry for log lines that no DMTF message fits. The tool that crawls the service and dumps every resource only fetches the schema files a JsonSchemaFile points at. It should also capture the registry documents a MessageRegistryFile points at, so the dump holds everything the service serves.

Today the crawl loop stores each resource under its URI and follows its links. It also checks whether @odata.type begins with "#JsonSchemaFile.". If it does, it fetches every Location Uri through plugin.get and stores the result under "schema:" plus that Uri. A MessageRegistryFile has the same Location shape. Its Uri, though, is the registry JSON itself, and that document is probably reached only through Location rather than as an @odata.id link, so the crawl never picks it up. Now that the log code publishes a registry under the Registries collection, the dump is missing that document.

The simplest fix is to widen the existing branch rather than copy it. I read the type once, note whether it is a schema file, and accept either prefix. The key prefix then becomes "schema:" or "registry:", so registries are not mixed with schemas. The rfind with position 0 stays a prefix test, so versioned type names still match. A check worth making is that the registry file's Location entries carry a Uri, as the registry file the log code builds does.